At a fractional display scale, points plotted on a window's background do not keep a constant shape. A row of points fills its share of the window without gaps, but each point is only one screen pixel high, and its width depends on where it falls. So a scattered pattern such as a star field looks uneven. Every point should be a square about one design pixel across at the current scale, so a lone star looks the same anywhere. A row of points must still leave no gap, and the test suite has to check both.

The current test builds the probe form at scale 1.5. It plots twenty yellow points along one row and checks three things in the background image: 30 screen pixels are covered from column 15 to column 44, and row 16 stays clear. That pins the behaviour I want to drop. Each point covers its proportional span horizontally, so neighbouring points tile without gaps, but vertically it is a single pixel. At 1.5 that gives points of varying width and height one, which look like dashes and not dots. Probably the plotting code maps the start and end of each point's span to screen pixels independently on each axis, and rounds the height down. That is why an isolated point changes shape with its position.

What I want is a square whose side is one design pixel at the scale, rounded to whole screen pixels. Its corner comes from the point's scaled position rounded down, so that adjacent squares overlap or touch and never leave a gap. I could instead keep proportional spans on both axes. That would remove the gap problem, but lone points would still come out 1×2 or 2×2 depending on where they fall, which is exactly the complaint. A fixed square per point makes every star identical, and the rounded-down corners still let a row join up.

For the test I move to scale 1.75, because the rounding is easier to see there than at 1.5. The row starting at design pixel 10 begins at screen column 17, since 17.5 rounds down. The last point lands at 50.75, so it starts at 50 and is two pixels wide, ending at column 51. That makes 35 covered pixels on each of rows 17 and 18, and row 19 stays clear. I also add a lone point at design (40, 40). It should cover exactly four pixels, columns and rows 70 and 71, and I count within a 10×10 window around it so that neither a larger nor a smaller square slips through.

Around this, the header formerly named Twips is now included under the name Geometry. The icon comparison can no longer call `vectorPicture`, which becomes internal to the pictures code. It now compares against `pictureAt` at 48×48. For a picture with a vector source this should give the same drawing, and the same test still checks that the source exists.